The engine tests still check the game's phase by comparing the engine's state text against literal strings such as "DiscardOrMeld", "Pickup", "PickupOrPass" and "GameOver". They also answer the engine's wait for the person by writing "not selected" straight onto the table. The engine now names its states and owns the person's pending input, so the tests should ask the engine in those terms.

Separately, the test that the card just taken from the discard pile cannot be thrown back checks almost nothing, because the last-pickup record is cleared once the turn ends. It should prove that the refused throw really discarded nothing.

The Engine tests currently read `eng->m_strGameState` and compare it with bare literals: "DiscardOrMeld" in the knocker, take-back and Enter-to-discard tests, "Pickup" for the draw, "PickupOrPass" for the upcard offer and "GameOver" after a playout. The engine side now assigns `gamestate::kPickup` and `gamestate::kDiscardOrMeld`, and the table's `Drawing` and `JustStarted` go through `gamestate::IsDrawing` and `gamestate::IsUpcardOffer`. If the tests keep spelling the strings themselves, a renamed state breaks them silently or, worse, makes a condition never true so a scripted human simply stops acting. I want the tests to use the engine's own predicates: `IsDiscarding()`, `IsUpcardOffer()` and `IsState(gamestate::kPickup / kGameOver)`.

The second mechanical shift is input. `m_iSelected` and `m_flgNotSelected` are moving off `clsTable` into a `PersonInput` held by the engine as `m_Input`. `NewTurn` and `DiscardPhase` already reset `m_Input.m_iSelected`, and `clsTable::Input()` forwards there, falling back to a static sink when there is no engine. So the knocker test, which releases the wait by clearing "not selected", has to write `Game().Eng->m_Input.m_flgNotSelected = false`. Writing to the old table field would leave `WaitForHuman` waiting. The Games tests make the same move.

The real defect is in `TheCardJustTakenCannotBeThrownBack`. Its closing assertion accepts either that South still holds `m_iLastPickupFromDiscards` or that the value is -2. By the time `NewGame()` returns, that record has been cleared with the turn, so the second branch makes the check pass whatever happened. The prompt check and `attempts >= 2` show that a refusal was issued, but not that the refused click discarded nothing.

Rather than inspect state after the fact, I will observe the turn while it happens through `g.host->afterMove`. For SOUTH, on "pickup" I record `m_iLastPickupFromDiscards` as `taken`. On each "Discard" I count the throw, read the top of the pile with `GetDiscard(GetDiscardCount())` as `thrown`, and note whether South still holds `taken` at that moment. Checking the hand at discard time, not at game end, matters because later turns may legitimately throw the card away.

The test should then assert four things. `taken` is no longer -2, so a pickup from the pile actually happened, which I assert as fatal because the rest means nothing otherwise. There is exactly one throw in the turn. The thrown card differs from `taken`. The upcard was held when the throw came. Since the human script returns the upcard's index on its first attempt and -2 afterward, a buggy engine that discarded the refused card would show up as a second throw or as `thrown == taken`.

One edge I need to watch is that the hook fires for every seat, hence the early return unless `seat == SOUTH`. `throws` counts across the whole game, so it only holds at one if play stops after South's turn. That is presumably what this test's existing setup already arranges, and I should confirm it. The remaining edits are substitutions with no change in meaning, so the take-back, playout, Enter and hint tests should behave as before.